Dragging the brightness slider in the reader stores the dimming on every step of the drag, and it does so on the main thread. Each small movement waits on a write to disk. The drag should stay smooth: the veil should follow the finger at once, and the value should be stored a single time, when the finger lets go, without blocking the main thread. A dimming that cannot be stored, for example on a full disk, must still be reported, and the veil and the slider must go back to the stored value.

Today sliderCurrentValueChanged calls setLuminanceValue on the VEXOUserConfig singleton for every value the slider reports. The old setter wrote through to the user defaults, synchronized, and returned whether the value stuck. The handler then painted the veil from the stored value. If storing failed, it reset the open panel's slider, showed the not-saved notice, and raised the veil. All of that is a synchronous write per slider step on the main thread. The config setters are now becoming asynchronous: they take a context and a callback told whether the value was kept, and the getters read the defaults directly. So the returned bool can no longer drive this handler.

I will paint the veil straight from the incoming value, so the drag feels immediate. Then I find the direct-child VEXOAdjustLuminanceView. If its slider is still down, I return early: those intermediate steps stay in memory and are not stored. Otherwise the slider has been released, or the value came from outside a drag. In that case I call the asynchronous setter. In its callback, when the value was not kept, I re-read the kept value, repaint the veil, and reset whichever panel is open then, looked up again because the panel may have closed in the meantime. After that I tell the user and raise the veil. Using `this` as the context ties the callback to the controller's lifetime. The source file needs QSlider included for isSliderDown.

Tests should pin down two things. First, a drag on a full disk ends with the notice shown, the config still at the old value, and the veil and slider restored. Because the notice now arrives later, that check needs a QTRY. Second, with room, a drag is stored exactly once, on release, and not through a sync call on the main thread.